Forking from a multithreaded host can still hand a child SQLite in a broken state. A fork that finds none of the library's SQLite calls under way takes no lock, so it can land in the middle of the library's first-call start of SQLite. It can also run at the same moment as another thread's fork that is holding SQLite's process-wide mutexes, and then its child inherits those mutexes locked by a thread it does not have. Every child, whatever other threads are doing, should start with SQLite either fully started or untouched, and with none of its mutexes held.

Today before_fork returns early for a single-threaded process. Otherwise it records the forking thread, bumps the fork count, and then branches on the count of calls. With no call under way it marks the fork kCounted and takes nothing. With a call under way it locks g_start_mutex. If SQLite is not started yet it stops there as kHoldingStart, and if it is started it goes on as kHolding to take SQLite's mutexes. let_go_after_fork undoes these steps: it lets go of SQLite's mutexes for kHolding and unlocks g_start_mutex for either holding step. start() takes the same g_start_mutex while it runs sqlite3_initialize and sets up the mutexes.

The gap is the kCounted path, which touches no lock at all. I see two problems with it. First, a fork can come while start() is in progress with the count of calls still at zero, and its child gets SQLite half initialized. I think start can run before the count rises, but that ordering still needs a look. Second, two host threads can fork at once. Thread A finds a call under way and takes SQLite's mutexes. Thread B then finds the count at zero, perhaps because the call has ended meanwhile, and forks without taking anything. B's child inherits mutexes locked by A, which does not exist in that child. Keeping new calls out does nothing for B's child here, because the problem is the lock state it copies.

My fix is for every multithreaded fork to take the one mutex that start() takes, and to hold it from the "prepare" step until the parent or child handler lets go. With that, only one fork at a time goes through the handlers, and no fork runs alongside a start. Under that mutex the choice is simpler. If SQLite is not started, or no call is under way, the fork is kCounted and leaves SQLite alone. Otherwise it is kHolding. kHoldingStart is no longer needed, because kCounted now holds the mutex as well. let_go_after_fork unlocks for any step other than kNone. Reading g_started under the mutex also means it agrees with what start() wrote.

I also want to keep the handlers' page writes small. The comments already explain that every page a handler writes is one more page copied or made writable again at each fork. So I am moving the mutex into the Counts struct, onto the cache line that already holds calls, forks and forker, in place of the separate g_start_mutex. That line is written by the parent's next call anyway. g_started stays on its own.

Some edge cases. Forks are now serialized with each other, and that is a real cost, but forks hold the mutex only across the fork itself. start() must never wait on a fork while it holds the mutex. A fork raises the fork count before it blocks on the mutex, so if start ever waited for that count to drop it would deadlock. I still need to check how the gate on new calls relates to start(). In the child, the forking thread is the one that locked the mutex, so unlocking it there is valid. The single-threaded early return stays as it is. The header comment describing fork behaviour needs the same update, which now says that a fork always keeps new calls out and always waits for a start.

For testing, the harness has to hold several threads at once, each taking its own ticket, and fork from more than one thread without waiting for each child in turn. One case holds one thread's fork while it owns SQLite's mutexes, then forks from another thread once no call is under way, and checks that the second child can use SQLite without hanging. Another case forks while the first call is inside start and checks that the child sees SQLite fully started or not started at all.